The File menu has no way to load an external subtitle file into the current player window. Users want an "Add Subtitle File…" item there. It should be enabled only when the frontmost player window can actually accept a subtitle file, for example when it is not still loading.

Today the delegate header exposes and keeps weak pointers to the View, Tracks and Controls menus (and the Picture in Picture item), but not to the File menu. menuNeedsUpdate therefore can only recognise those menus, and the File menu is built in makeMainMenu and then dropped. To add an "Add Subtitle File…" item whose enabled state follows the key player window, I need the File menu and that action kept in QPointer members. I also need const accessors so tests can reach them, matching viewMenu() and the others. Then menuNeedsUpdate can set the item's enabled state from application().validateAction("openExternalSubtitles:"). That leaves the decision to whatever responds to the action, rather than duplicating the player window's state checks in the delegate.

QPointer is the right choice because the menus are owned by the unique_ptrs handed to the application. A test should open a real player document and check that the item is disabled with no player window and enabled once a player window is key and loaded.